When installing a subdevice fails after the port's Init has bound the port and miniport to each other (for example, PcRegisterSubdevice or a later query fails), the port and miniport never get freed. Each holds a reference to the other, so both leak. Topology and wave-cyclic subdevices should tear down completely on such a failure, with nothing left behind.

Today CMiniportTopology takes references on the port (m_pPort) and its events interface (m_pPortEvents) during Init. It releases them only in its destructor and in ReleaseInterfaces. CMiniportWaveCyclic behaves the same way with m_pPort in ReleaseAll. Once port->Init succeeds, the port probably holds the miniport and the miniport holds the port. If registration then fails, the install paths release their own references, but the cycle keeps both objects alive. The fix is to let the failing install path ask the miniport to drop its port before it releases its own references. The miniport is reached through the ISubdeviceInfo interface it already exposes. I record whether Init bound the pair, and I only do this when binding succeeded and info was obtained.

In the topology miniport I put the two releases into one helper and call it from the destructor and from ReleaseInterfaces. That way there is one teardown order, events first and then the port, and it is safe to call twice because each pointer is nulled. The interface gains a ReleasePort method. Wave-cyclic implements it, and the test doubles get empty overrides. Both InstallSubdevice and CStreamEngine::RegisterWaveSubdevice need the call. A test should force PcRegisterSubdevice to fail after Init succeeds and check that both port and miniport are destroyed.